During a merge, when a source value cannot be held by the destination field's type, such as a wage beyond money's range, the operator gets a bare dataset error. The error does not say whose record failed, so the record is hard to find and fix. Such failures should be reported with the employee code, the way failed posts already are, and the destination record should stay unwritten.

Today TransferRecord turns only a failed post into EMergeError "Employee#<code> <message>". Anything thrown while CarryTrxid or CopyFields runs goes to the catch-all, which drops the edit and rethrows unchanged. The dataset layer now raises EDbDatasetError when a value is out of range for the field's type, on write and also on a typed read of a damaged table. That message already names the field and table, for example "field GROSS_WAGE of table P_HTRX: 1e+15 is outside the range of money", but not the employee. I add a catch for db::EDbDatasetError ahead of the catch-all. It calls DropEdit(dest) and throws EMergeError built from kErrEmployeePrefix, form.CurrentEmpCode and e.what(). I don't wrap every exception, because the header promises that lookup errors pass through unchanged.

I am not sure every EDbDatasetError in that block comes from a bad value. A lookup inside CarryTrxid might throw one too, and that needs a look. The header comment must describe the new contract. A test should copy an out-of-range money value and check three things: the EMergeError text carries the employee code and the field description, the record is not written, and tblDest is out of edit state.